When the aircraft ident in the loading window is changed to an aircraft that lacks some station, any weight, tank gallons or oil quarts still typed in that shown row are silently left out of the totals. The calculation should fail instead of giving a result that quietly leaves out a load the user entered.

Right now calculateLoading decides which rows contribute through the counts lambda. A row counts only when it is shown and the aircraft read has that station. That keeps stale text and an absent station's arm out of the result. The catch is that a shown row with real text for a station the new aircraft lacks is dropped without a word. The user sees totals that look valid but leave out weight they typed. Hiding the row or clearing the text is a UI choice, and it could live elsewhere. Failing inside the calculation covers every caller, so I'll return the default outcome early.

I'll check each shown, station-less row for non-blank text. That covers the pounds for every station, the three tank gallon fields mapped from Station::Tank1 onward, and oilQuarts at Station::Oil. The check has to run before gallons are turned into pounds. Blank text and hidden rows should still pass, since hidden rows are meant to be ignored. Tests should pin down four cases: a shown orphan pounds value fails, orphan gallons fail, orphan oil fails, and a hidden or blank orphan row still calculates. Whether the window shows why the calculation failed still needs a look.